Today the audit trail's hash chain can only be checked against itself. If the results database is swapped for an older copy, the trail in that copy is still intact, so the swap goes unnoticed. The trail's latest head should be recorded somewhere else, in the operation log, after each audited change that actually commits. Audit rows must also never be committed apart from the change they describe.

AppendAuditRows reads the current head, inserts the entries with chained hashes, and then drops the final head. VerifyAuditChain can take a recorded head, but nothing outside the results database keeps one. A stale copy of the database therefore passes verification. The operation log is gaining a place to store the audit head. This file should not depend on the log, so I'm giving it a single settable listener, SetAuditHeadListener. The program can wire that listener to OperationLog::recordAuditHead. Setting an empty function removes it.

The listener must hear only of heads that really committed. If a rolled-back change were reported, the recorded head would run ahead of the database, and every later check would report a break. So I'm not calling the listener directly after the inserts. Instead I queue it with Database::afterCommit, which Transaction::commit runs and the rollback path clears. For that to be sound, AppendAuditRows has to run inside an open transaction. I'm making it throw SqliteError with SQLITE_MISUSE when db.inTransaction() is false. That also enforces the rule that audit rows go in with their change. Callers that append outside a transaction probably exist and need a look.

Tests should pin down four things: the listener fires once with the final head after commit, it never fires on rollback, an append with no transaction open throws, and an empty listener is harmless.